Copying a run to the clipboard, or saving one or all runs to a file, first copies each run's whole record on the main thread so that another thread can word it. For a long run this copy alone can stall the window, even though the wording and writing already happen off the main thread. Runs that were opened from a file never change once they are in the log, so copying them gains nothing. Copy and save for such runs should not stall the window. Runs measured here must still be read safely.

Today `copy_run` hands `p.copies.ask` a fresh `std::make_shared<const RunRecord>(*run)`. `save_to` does the same for each run it writes, whether that is every run in `p.log->runs()` or the one found by id. The copy is made on the main thread, before any work leaves it, so its cost grows with the number of intervals. The copy is there for a reason. A run measured here may still gain intervals, and even after it ends its record can change: `amend_end` rewrites its end and `update_latency` changes its latency values. So another thread cannot simply read the live record. A run adopted whole is different, because nothing adds to it. If the log refuses `amend_end` and `update_latency` for such ids, its record never changes, and the shared pointer the log already holds can go to the worker as it is. The worker's reference keeps the record alive even if the log drops the run at the cap.

So I add one helper in this file, `record_to_read`. It asks `p.log->unchanging(run.id)` and uses the shared record when one comes back; otherwise it makes the copy as before. `copy_run` and both branches of `save_to` use it. I also adjust the comments, which promised copies. I considered making the log hand out copy-on-write snapshots for every run, but that changes how measuring writes its records, and it is more than this needs. The common slow case is a large file someone opened.

The log side has to track which ids were adopted. It has to forget an id when its run is dropped at the cap, and it has to return nothing for a run that is gone. A test should check several things. `unchanging` returns the very record for an adopted run and nothing for a measured one. Latency updates and end amendments leave an adopted record as it was. After `kMaxRuns` further runs push the adopted run out, `unchanging` returns nothing. The benchmark should time pasting from both a measured run and an opened run.